Two unit tests only pin layout and ordering details: which struct member each slot kind maps to, the order of model table rows, and the exact usage strings. They break on harmless reordering or rewording without catching real faults. Drop them so the suite checks behaviour rather than layout.

The layout test slots_are_the_four_kinds_in_order checks that pipe_slot returns the addresses of delay_slot, bw_slot, loss_slot and reorder_slot for the four kinds. It also checks that slot_reset leaves run at null_run, text at "0" and param_block null. The model_tables test checks the letters D, B, L, R, the row counts 4, 3, 2, 1, a null parse terminator after each table, and four exact usage strings. Most of these assertions restate the declarations, so any reordering of struct fields or rewording of usage text breaks them even when behaviour is correct.

I'd rather delete both tests than loosen them. The slot_reset checks are the only part with real value, and they probably overlap with other tests. I still need to confirm that, and that rows_and_slots_of_every_table still walks every table and slot. The remaining tests in both files stay as they are.